The UI layer cannot yet build some of the dialogs we need. Controls placed inside a group box can be clipped by the group box, which is created before them and lies above them, so they do not draw properly. Text controls can only be left as they are or switched to centred with a thin border. They cannot be right-aligned, left without a border, or given a sunken edge for read-only values. There is also no clickable picture of arbitrary size that shows nothing while its image slot is empty. All three should be available, and the test fakes should record them.

Right now AddGroupBox simply creates a BUTTON with BS_GROUPBOX and returns. Controls created afterwards inside its box come later in z-order, so they lie under it. Because the group box is an ordinary sibling, painting can clip those controls away. I want to keep the creation order callers already use. So after creating the group box I add WS_EX_TRANSPARENT to its extended style, which stops it hiding what lies under it. Reordering the z-order on every later creation would also work, but it would touch every Add function. If creation fails I return kNoControl before fetching a handle.

For text appearance the only tool is SetTextCentred, which hard-codes SS_CENTER plus WS_BORDER. I'm adding SetTextLook, which takes an alignment (Left, Centre, Right) and an edge (None, Border, Sunken). Left maps to SS_LEFTNOWORDWRAP. The function first clears SS_TYPEMASK and WS_BORDER and also clears WS_EX_STATICEDGE, then sets only what was asked for, so calling it again replaces the old look instead of adding to it. The style change needs SetWindowPos with SWP_FRAMECHANGED so the frame is recomputed, and InvalidateRect so the text redraws. A missing handle just returns. I'm leaving SetTextCentred as it is for existing callers.

The image button reuses the existing icon-button window class (win32::kIconButtonClass) under ControlKind::IconButton, and sets the shown image through win32::SetShownImage. The header comment says it shows nothing while the image number holds no image. That depends on how SetShownImage and the class paint, so it still needs a look.

Other files change with this. The header declares the new enums and functions. The fake records align, edge and image, and has a new ImageButton kind. The fake's slider now stores its range and clamps its value when minimum is less than maximum. Window-move reporting and InnerOrigin are arriving too. Tests should check that SetTextLook records the alignment and edge in the fake, that an image button keeps its image number, and that a slider value outside a real range is clamped but passes through unchanged when the range is empty.